TableStamps::SetModifiedDate builds its own local lambda for "prepare through the connection's statement cache if there is one, otherwise prepare plainly". The dataset code carries a file-local copy of the same logic. This duplication invites drift. I want one shared way to prepare a query with cache-or-plain fallback, used everywhere, with behaviour unchanged.

Right now SetModifiedDate looks up StatementCache::of(db.driver()) once. It then captures the cache in a lambda that calls cache->prepare or falls back to q.prepare, and uses it for both the SELECT of rowid and "Last Modified" and the later UPDATE. The dataset code has a static prepareQuery that does the same thing, except it reads the driver from query.driver(). Two copies of a policy this small will drift.

I'll make it a static member, StatementCache::prepareQuery(QSqlQuery&, const QString&). It resolves the cache from the query's own driver, so callers don't need the QSqlDatabase handle. I'll declare it in the header next to of(). Then I'll delete the dataset's static helper and the local lambda here and call the member instead.

Looking the cache up per call rather than once per routine is a small extra cost. q is built on db, so query.driver() should be the same driver as db.driver(). One thing to check: the forward-only flag is set before preparing. StatementCache::prepare reads isForwardOnly, so that ordering must hold.

A test should prepare both with and without a cache attached. It should confirm that the modified stamp is still written, and that a failed prepare still returns without throwing.